ComputeImageStatistics walks the value span and reads the configuration word at the same index. If the configuration span is shorter than the values, it reads past its end. Statistics should cover only pixels that have both a value and a configuration word. Mismatched inputs must never cause an out-of-range read.

Today the loop bound comes from values.size() alone, and each iteration indexes config[p] to test the mask bit. A caller that passes a shorter configuration span makes the loop read beyond it. Nothing checks that the two spans agree. I'll bound the loop by the smaller of the two sizes. A pixel with no configuration word can't be classified as good or masked, so leaving it out is the only defensible choice. I prefer that to throwing or asserting, because a statistics routine feeding display labels should degrade quietly. While I'm here, I'll swap the INFINITY macro for std::numeric_limits<double>::infinity() and negate it for the maximum, adding the needed headers. The surrounding comment about starting from the first good value still holds. FormatMedianLabel just gets reformatted, matching the brace style used elsewhere.

Edge cases are an empty configuration span, which should act like no good pixels, and equal lengths, which should behave exactly as before. A test should pass a configuration shorter than the values, with good mask bits, and check that only the covered pixels count toward minimum, maximum and the rest. It should also show that extra configuration entries beyond the values are ignored. Other callers that pair these spans probably deserve a look too.